The live beam view window sits outside the beamview library and talks to Win32 directly. The entry point has to pass the HINSTANCE down into it and destroy the window itself with a raw DestroyWindow call. Because of this, the window's creation and teardown cannot be exercised without a real desktop session, and its placement beside the other beamview pieces is inconsistent. I want the window to live with the rest of the beamview code and to reach Win32 only through the platform layer. The live-view entry point should keep behaving exactly as it does now.

Right now RunLiveView takes the HINSTANCE from WinMain only so it can call CBeamViewWindow::Create(instance, show). If the worker thread fails to start, it tears the window down with DestroyWindow(window.GetHwnd()). The window header is included from the top level, while the model, poller, args and pause helpers all live under beamview/. That split is the real problem. The window owns Win32 calls that belong in platform/win32, so the window logic cannot be driven by a fake host in a test.

My plan is to move the window into beamview/ and give its constructor a window host as the first argument. The live view then builds a Win32WindowHost and passes it in. The host can hold the instance, so Create only needs the show flag, and RunLiveView(int show) no longer needs the instance either. I could have kept threading HINSTANCE through and added a DestroyWindow wrapper on the window. That still leaves the window tied to Win32 types, though, so I'd rather have the host own both creating and destroying the window. The failure branch then becomes windows.DestroyBoundWindow(window.GetSafeHwnd()). I'm renaming the accessor to GetSafeHwnd, which suggests it should return null when no window exists, and DestroyBoundWindow should tolerate that.

The window class, its constructor and Create signature, the GetHwnd rename, and the new host header and implementation have to change in step. The build files need the moved source, and any other caller of CBeamViewWindow needs a look. The mutex, the worker thread and end() stay as they are. Tests should use a fake host to pin down that Create succeeds or fails according to what the host reports. They should also check that destroying an unbound or already-destroyed window is harmless and that the model or quiet callbacks reach the window through the host.